The window layout is only checked at 96 DPI. The tests fix pixel rectangles for that one DPI, and they only look at the first form's captions. On a screen at another DPI, captions can be cut off or run into the boxes next to them, and results can be too wide for their boxes. Nothing catches this. Both forms should lay out correctly at whatever DPI the screen or the test run uses. Every caption should be drawn in full and stay clear of the boxes and buttons, and every ordinary result should read in full in its box. The tests should prove all of this at the DPI they run at.

The placement test asserts that the form's DPI is 96, then compares five controls' client rectangles with hard-coded pixel values such as 369 by 459 for the client area. That pins the layout to one DPI and says nothing about others. I want the same controls checked at whatever DPI the run uses. That is the value of KALVENA_TEST_DPI when it is set, and the system DPI otherwise. The expected rectangles should be written in twips and converted with twipsToPixels at the window's DPI. I convert left and width separately and add them, rather than converting the right edge. That is probably how the layout rounds, and it avoids being off by one pixel at fractional scales.

The caption test measures with DrawTextW and DT_CALCRECT, and allows one extra pixel because GDI rounds advances. At other DPIs that measure fails. Wine draws unsmoothed text a few per cent wider than its extents, and a glyph's ink can reach past its advance. So a caption can look fine by the numbers and still be cut on screen. The only honest measure is to draw the caption the way the label draws it: same font, word-break unless SS_LEFTNOWORDWRAP is set, DT_NOCLIP. I draw it onto a white DIB section and take the rectangle of non-white pixels. The layout side needs the same ink measurement to pick a narrower stretch when the normal face doesn't fit. The test should use its own copy, though, so it doesn't just re-run the code under test. The ink must fit inside the label's client rectangle. It must also not touch any Edit or Button, widened one pixel to the left, so a caption never sits flush against a box. The test no longer trims trailing spaces, because spaces leave no ink anyway.

The second form has never been checked. I'll make the caption test and a new results test parameterised over 1 and 2. For form 2, the fixture clicks Command2 on form 1 and settles before handing back the window. The exact count of 42 labels only held for form 1. With two forms I relax it to at least 40, which still catches a loop that finds nothing.

For results, the widest that must show in full is nine characters. I can produce realistic results by typing a 1 into every editable Edit and clicking Command1. Then, for each read-only Edit, the test checks three things. The text must be non-empty. What the box shows must equal the whole text. The first character's EM_POSFROMCHAR position must sit at or after EM_GETRECT's left, and the last character's position plus its width must end at or before the format rectangle's right. Using the box's own format rectangle is better than the client rectangle, since that is where the Edit actually lays out text. Form 1 should have 8 result boxes and form 2 should have 12. Asserting exact counts catches a box that goes missing.

With results covered this way, the last-digit check in ALongResultShowsItsBeginning no longer fits. That result is longer than the nine-character widest, so at a higher DPI its end probably need not be in view. That test should keep only what it is about: the beginning shows, and the tooltip gives the whole text.

Edge cases: the test bitmap is 1200 by 120, which is enough for these captions at the DPIs we run. If a caption wraps past 120 pixels, its ink would be missed, so that limit may need revisiting at very high DPIs. Class names compare case-insensitively, since Wine reports "STATIC" where Windows reports "Static". I also still need to confirm the helpers this relies on, widen, narrow and shownTextOf, behave as the test expects.